The test keyboard used by the UI tests does not type like a real one. Each key is let go a millisecond after it goes down. It cannot hold a key long enough to repeat, cannot press a combination such as Ctrl+A, and models rolling over only through a separate call. Because of this, the tests cannot show the cases the scanner guard must get right: a person's first digit coming just after F12 or Ctrl+A is let go, a held key repeating, or a scanner's Enter sent late. Every key should be held and released the way a person's or a scanner's is, so those cases can be tested.

Today `WindowKeys::press` sends the shortcut question, then the press, then bumps the clock by one and sends the release at once, all with `Qt::NoModifier`. Rolling over exists only in `typeHeld`. That function builds its own list of press and release edges, using fixed `kHeldMs` 85 and `kRollMs` 70, and sorts them. So there are two models of a person's typing. The common one is the wrong one: every release trails its press by 1 ms, which is a scanner's pace. Nothing can send a modified key, a control character, or an auto-repeat.

This matters because the scan guard is moving to judge bursts by scanner keys alone. A release, a function key, a key with Control, Alt or Meta held, and a held key's repeats should not count. To pin that down, the test keyboard has to produce exactly those events at realistic times. It needs a release some tens of milliseconds after a press, arriving at whatever window is on top by then, and a first digit typed soon after it. It also needs a chord, and repeats that a busy window system may not mark as repeats.

I'd rather fold everything into one model than grow `typeHeld` further. The keyboard keeps a list of held keys, each with the time it is let go. Every new press first releases whatever is due by its own time, in time order, then goes down and joins the list. `send` becomes static and takes an explicit timestamp and modifiers, so each release carries the time it was due, not the current clock. `press` decides who is typing from its gap. Under 30 ms it is a machine's key, held for half the gap, at least 1 ms, and released before `down` returns. Otherwise it is a person's key, held 60 to 100 ms from a fixed cycle that never repeats a value twice in a row. `kPerson` drops to 80, below half of those holds, so a person's keys roll over naturally and `typeHeld` can go. `tap` covers a machine's key sent after a long gap, such as a scanner's late Enter, which must still be let go at once. `scan` therefore uses it.

`hold` lets go of everything first, then sends a release and a press at the same timestamp every 40 ms from 660 ms on, marked as auto-repeat unless told otherwise. `chord` presses the modifier and, 40 ms later, the key with the modifier set and the control character as its text. The modifier is held 160 ms, so it comes up 30 ms after the key. `letGo` releases everything and moves the clock to the last release, so the next gap counts from it, and `rest` adds a pause after that. Some edge cases: a release sent when no window is on top is dropped, as before. The sort is stable, so releases due at the same time keep their order. The clock never runs backwards, because `letGo` takes the maximum of the current time and the held keys' release times.

Other code has to follow. The late-Enter test should call `tap` instead of `press`. Any remaining callers of `typeHeld` or `kHeldMs`/`kRollMs` probably need moving to `type`, which is worth a search. Tests that relied on a release landing 1 ms after its press may now see it later, in another window.

The new tests should check that F12 followed by "150", typed soon after F12 is let go, and the same after a Ctrl+A chord, stays 150 with no error toast. They should also check that a held key, marked or unmarked, is not a burst and that the dialog still answers. A scan's late Enter should still be refused.